When pictures are added, inserted or changed, the sheet is rebuilt by decoding each new picture in turn, and a sheet that would pass the size limit is only refused once the picture that crosses it has been decoded. By then the program has spent time and memory on the pixels of every picture before it. The refusal message also names the size reached at that point, not the size of the whole sheet the edit would make. An oversized edit should be refused from the pictures' headers alone, before any pixels are read. The message should name the full laid-out sheet size, and nothing should change.

Today ComposeSheet walks the records and, for each one still to be read, decodes the file before calling Place. Place runs WrapIfFull on a local Packing, widens the sheet to a picture that is wider than it, grows it downward, and only then asks SheetSizeAllowed. So the limit is checked one picture at a time and only after decoding. If it fails, the reported width and height are those of the partial sheet up to that picture. Map_Change is worse: it decodes the replacement with ReadPictureFile before it even knows whether the result will fit.

What I want is a pass that lays out the whole sheet from sizes alone. For records already in the sheet I take their stored Width and Height, clamped at zero. For records still to read, I take the header size from ReadPictureSize, or Size_W by Size_H when Read_Syu is not zero. A record whose header cannot be read is skipped, since the rebuild drops it anyway. The pass starts from picMain's current width and height, as the real rebuild does, and returns the final width and height. ComposeSheet then checks that pair right after its existing cell-size check, puts the records back and reports the whole size. Map_Change swaps in the new record, checks the header and then the laid-out size, and only then decodes. On any failure it restores records_before and reports either the size or the unreadable file.

The danger is that this pass and the real composition disagree about where things go. The wrap, widen and grow rules live in WrapIfFull, Place and Advance. EveryPlaceKept and ComposeByMovingInPlace each repeat them by hand with small variations. A fourth copy would be one too many. So I am pulling the packing out into a shared RowPacking. It is built from a starting width and height, and Place(w, h) returns the spot and updates width(), height() and lowest_bottom(). All four users call it. Place shrinks to PlaceOnSheet, which asks the packer, checks the limit, and resizes picMain and SheetWidth only when allowed. The move planning (Overlap, MovePlan, PlanMoves) has nothing to do with this file's job, so it moves out beside it into its own header.

The callers' own checks must keep their meaning. In ComposeByMovingInPlace, "would widen the sheet" becomes packing.width() differing from width. The final resize uses packing.height() instead of max(height, lowest_bottom), which should match if the packer's height starts at the initial height and only grows. EveryPlaceKept used to return false when an in-sheet record followed a new one, or on overflow or a moved picture. I keep those exits, now returning early at the first in-sheet record after a new one, and compare the packer's width to the sheet's. The spot comes back as wider integers, so I cast to int32_t where records and Rects take it.

Edge cases: zero or negative stored sizes are clamped the same way in every path. A picture wider than the sheet widens it in the early pass exactly as in the real rebuild, so a lone wide insert is measured correctly. A file whose header reads but whose pixels fail still counts in the early layout. In the worst case that makes a refusal a little conservative, never a wrong placement.

Other pieces must exist for this: a header-only size reader for PNG and BMP that reads only the first bytes. A fuzz check should confirm the header size equals the decoded size, because the early layout trusts it. Tests should add pictures whose headers give large sizes but whose pixels are missing. They should cover adding, inserting and changing, and check that each is refused with the whole sheet's size in the message and the catalogue unchanged.